Every point a store inserts or removes goes through the node pool's allocate, free and take-a-node calls. These are out-of-line functions in the pool's source file, so each turn pays call overhead on its hottest path. I want the common case (a node is free, or a node goes back on the free list) to be inlinable into the stores. Rare pool growth can stay out of line. Behaviour must not change: the same refusals, the same reuse order, and nothing altered when growth fails.

Today AllocNode, FreeNode and TakeNodeFor in NodePool are only declared in the class and defined in the source file. AllocNode carries the whole growth step inline: it computes the new count, checks ArrayBytes and kMaxPoolNodes, resizes through memory_, and threads the new nodes onto the free list. That bulk is the reason it cannot simply be moved to the header. The actual common path is only a few lines that pop freeHead and decrement freeCount.

My plan is to split growth into a private out-of-line member that returns false and changes nothing when it cannot grow. AllocNode, FreeNode and TakeNodeFor then move into the class body. AllocNode becomes: return -1 if the pool is inert, or if no node is free and growth fails; otherwise pop the head. TakeNodeFor can drop its own nodes == nullptr test. An inert pool still makes AllocNode return -1, which sets point.x to -1 and returns -1, so the result is the same. The one difference is order: the screen bounds are now checked first, which has no visible effect. FreeNode keeps its guard that ignores an inert pool or a node already free. The header probably needs PointNode, ScreenPoint and the width and height members complete at that point, so the includes need a look.

Tests should pin down several things. An out-of-screen point is refused, with x set to -1 and -1 returned. An inert pool refuses the same way. When growth fails, capacity, freeCount and freeHead are unchanged. A freed node is the next one handed out. Freeing a node twice does not put it on the free list twice. Growing hands out nodes starting at the old capacity, in order.